The isochronise start handles a refused run preparation with its own copy of the logic that the ordinary calculation run also uses. The two can drift apart, so users might see a refusal differently depending on how they launched. Both paths should present refusals identically.

Today CIsochroniseController::Start calls job->calculation.Prepare itself. It catches std::bad_alloc and shows "Not enough memory for the field map!" as an error owned by the view. On a refused Outcome, it puts a quiet failure's message in the status bar through services_.ShowStatusNote and shows any other failure in a message box. The Calculate path probably carries the same logic. Keeping two copies means a fix to one is easily missed in the other. So I am putting preparation and the showing of refusals into one free function, declared next to ControllerServices, that returns false on refusal. Start can then just return early. A helper would also work, but this keeps it reachable from both controllers without them depending on each other.

One edge case needs care. The declaration's comment only speaks of refusals. I still need to check that the shared function keeps the bad_alloc catch and its message, or Start would start letting that exception escape. Calculate should switch to the same function. Tests should check that a quiet refusal reaches the status bar and nothing else, that a loud one shows a message, that a memory failure still gives the memory message, and that in each case no search starts and searchId_ is not incremented.